The main window gives almost no feedback. Undo and redo with nothing to step through do nothing visible. Copy and reset are silent. A refused paste is only printed to the terminal. The title doesn't show the current settings either.

The title should always show the settings, and for a few seconds after a command it should say what just happened, including the exact refusal text. The help window should list the settings too.

Ctrl or Alt commands such as Ctrl+Z should not also change a setting. Home should bring the camera back, and Ctrl+Q should quit. Desktops should match the window to the program's menu entry.

Today `undo` and `redo` call `restore` only when the history hands back a state. If it doesn't, nothing happens and the user can't tell a no-op from a failure. `reset` and `copy` give no sign either. `receivePaste` writes a refusal to `std::cout` as "what: refusal" and then redraws, so someone working only in the window never sees why a paste didn't land. `handle` ends every event with `applyKey(key)`, where `key` is the toolkit's last key. Because of that, a Ctrl+Z press probably also reaches the settings table as a plain 'z'.

I want one place for short messages, and that place is the main window's title. `say(words)` stores the message and restarts a single timeout of `kMessageSeconds` (five seconds). When the timeout fires, `forgetMessage` clears the message and the title goes back to the settings. The timeout has to be removed in the destructor next to `redrawLater`, or it would fire on a dead view. Removing the timeout before adding it keeps quick repeats from stacking up, so the last message always gets its full five seconds.

`showTitle` builds the text with `windowTitle(settingsText(...), message)` and copies it into the top window's label. It returns early if there is no top window or no scene. The owner calls it right after attaching the scene, before the window is shown. Since I call it on every handled event, it only calls `copy_label` when the text actually differs. For the refusal, I build the line once and send the same string to both the terminal and `say`, so the two can't drift apart. The title adds the program name in front. A successful paste says "pasted" or "pasted mirrored", depending on `pasteMirroredAsked`.

For the Ctrl/Alt leak I don't want to special-case each command. Instead, `tableKey` remembers a key that was pressed with Ctrl or Alt as `blockedKey` on keyboard or shortcut events, and clears it on a plain press. Any event whose last key equals the blocked key, including its release, passes on `reachedKey` instead: the last key the settings really took. That means the table sees an unchanged key rather than a fresh one. The edge case to watch is pressing the same letter plainly right after the command. The plain press clears `blockedKey`, so the letter reaches the settings as it should.

The smaller additions go through the existing `pressCommandKey` table. Home runs `home`, which puts back a default `OrbitCamera`. Ctrl+Q runs `quit`, which fires the top window's callback. That goes down the same path as closing the window, and the owner's callback already ends the program even while the help window is open. `showHelp` now hands the help window the current settings text, so that class needs a `showSettings`. For desktop matching, the owner sets the window class to "mannequin" and the first title right away. After `show` it overwrites the X class hint, because the toolkit capitalises the class part and the menu entry names both parts the same.

Tests should pin down that a paste refusal's title reads "mannequin - " followed by exactly the printed line. Other things worth covering: that "nothing to undo" appears with an empty history, that the message gives way to the settings after the timeout, and that Ctrl+Z leaves the settings as they were. The history tests have their own `command` helper, which probably needs to move into the shared fixture along with a `title()` accessor. That still needs a look.